When the app seeds the user's data from the shipped files, or creates a table that does not exist yet, a full disk can leave a truncated or empty copy behind. That copy then looks like real user data. Copies should land whole or not at all, so a failed seed never leaves a broken file in place.

In this file, UnisciTabella and SeminaDatiUtente both fall back to QFile::copy when the destination does not exist. For a plain copy, a full disk can leave a partial file at the destination. In SeminaDatiUtente that file then gets its write permission set. On the next run QFileInfo::exists reports it as present, so it is never seeded again and the user is stuck with a truncated file. The shared text-file helpers now provide CopiaFileIntero, which reads the source and writes it through ScriviFileIntero. That path writes unbuffered to a temporary file, checks every write, syncs, and only then renames, so I route both copies through it rather than hand-checking QFile::copy here.

The permission call still runs after a failed copy. It should have nothing to act on, because no destination file is left behind. The copy reads the whole source into memory, which is probably fine for seed data but is worth a look for large files. Most of the testing sits at the helper level: a full disk keeps the old file intact and leaves no stray temporaries. A seeding test could also check that after a failed copy the destination does not exist.